Picking an item in a list (stepping next/previous or clicking a row) can hand control to a delegate that reloads state and rebuilds the view holding the list. Today the list keeps touching itself after that callback by repainting and resetting its pressed row. If the list was rebuilt meanwhile, that access can hit a destroyed object. Selecting an item should never touch the list after the delegate has run.

In `VTList`, `nextItem` and `previousItem` call `choose` and only then `repaint()`. `mouseUp` calls `choose(row)` and afterwards resets `pressedRow` and repaints. `choose` sets `currentIndex` and the bar text, then calls `delegate->itemSelected`. The delegate's load may rebuild whatever shows this list, so any member access after `choose` returns can touch a deleted object. I could guard with something like a safe-pointer check after the call, but the simpler rule is to do all self-updates first and make the delegate call the last thing. The same ordering is being applied to `VTButton`, `PedalsList` and the popup factory list.

In `mouseUp` I compute whether the click counts as a choice before clearing `pressedRow`, because the test compares against it. Then I clear it, repaint, and call `choose` last. A comment in `choose` notes why the delegate call has to stay at the end. A test should delete the list from within `itemSelected` and check that nothing touches it afterwards, for both the step methods and the click path.